Messages that quote a field from the input file only turn ASCII control bytes into '?'. C1 controls such as U+009B, bidirectional overrides such as U+202E, line separators and invalid UTF-8 still reach the terminal unchanged. Such text can move the cursor, reorder the text or garble the message. These characters should show up as readable escapes, and ordinary text, including accented letters and a real U+FFFD, should stay as it is.

Right now citazione builds the quoted field and then replaces every byte below 0x20 and 0x7F with '?'. That loses what the byte was, and it misses anything multi-byte. The two bytes C2 9B decode to U+009B, a one-character escape introducer, and E2 80 AE is U+202E, and both go through as they are. A stray 0xFF is also passed through raw. Doing this byte by byte cannot work, so I decode with leggi_codice_utf8. I declare a general testo_visibile next to it in this header and have citazione call it on the cut text before it adds "...".

The tricky case is U+FFFD. leggi_codice_utf8 returns it for a malformed byte, consuming a single byte, and also for a real encoded U+FFFD, consuming three. I tell the two apart by how many bytes were read. A bad byte becomes \xNN, a control below 0x80 becomes \xNN, and other controls become \uNNNN. The tests should cover C0, DEL and C1, the bidi marks and isolates, U+061C and U+2028, invalid and truncated bytes, and text that must not change, such as "°C à €", a real U+FFFD and a literal backslash.